The rasteriser that keeps a frame's polygon stretches for a deferred write only falls back to painting directly once the kept count equals the storage capacity. Nothing stops it keeping far more stretches than the renderer's intended upper limit when a caller supplies large storage, so the deferred write can grow without bound. It should stop keeping stretches once either the storage is full or that limit is reached, then write the frame and paint every later row directly. Output must stay pixel-identical. The column-bounds arithmetic now copied in two places should live in one place.

Today `KeepRows` checks `frame.count == frame.capacity` at the top of both `stretch` and its per-row `operator()`. When that holds, it calls `writeFullFrame` and then, because `frame.written` is set, paints the rows through `PaintRows`. The only limit is the storage capacity. I want the keeping stopped at the renderer's own maximum number of kept stretches as well. Then a large buffer handed in by a caller cannot make the deferred write arbitrarily long. I also want a comparison that cannot step past the limit. A `>=` test on both bounds does that, where an exact equality could miss it.

Both entry points repeat the same two lines and then branch on `frame.written`. So I am folding the test into one small member, `roomToKeep`. It writes the frame when either bound is reached and returns whether keeping is still possible. Each caller then reads as "if there is no room, paint directly". Keeping the write as a side effect inside the check is a little impure. It still keeps the two paths from drifting apart, and that duplication is exactly how one path could miss the new bound. Once the frame is written, `roomToKeep` may call `writeFullFrame` again on later calls while the count still meets a bound. That was also true of the old equality test. I still need to check that `writeFullFrame` is a no-op or cheap after the first write.

The second duplication is the column bounds. `paintStretch` works out the leftmost left column and the rightmost right column across `rows` rows. It uses the fact that x moves only one way along an edge, so the first and last rows bound all the others. `KeepRows::stretch` does the same sum to drop stretches that are empty on the frame. I am moving it into a free `columnBounds` returning a small struct, and destructuring it at both sites. In `stretch` it has to be called before both edges advance by `step * rows`. The old code used the saved starting `acc` values, so the results are the same. The sum uses `rows - 1`, so it assumes at least one row. I believe both callers already guarantee that, but I will confirm it.

The empty-stretch filter stays as it was. A stretch is kept only if `min(rightMax, width) > max(leftMin, 0)`. Either way the edges still advance, so later stretches start from the right place. `paintStretch` keeps its fast paths: no clamping when the bounds lie on the frame, and a shared span when both steps are zero. Only the comments move to where the reasoning now lives.

Tests should pin a few things down. A frame whose storage capacity is above the intended limit should stop keeping at that limit, and its output should match a render that paints every row directly. The same should hold when the capacity is the smaller bound. A stretch lying wholly off the frame, either side, should not take a slot. Mixing `stretch` calls with per-row calls across the switch-over should still give identical pixels.